Controls whose window has a frame or edge around the content cannot be written cleanly today. There is no way to say that the content area sits inset from the window edge, or to paint that edge separately. Controls also cannot scroll part of their pixels cheaply, and a drag or rubber band in progress is not cleaned up when the window loses activation or a popup opens. Such controls need all three.

Right now TControl treats the whole window as the client. Paint draws in window coordinates, and the bridge hands mouse and wheel positions straight from the Qt event. A framed control therefore has to shift everything by its edge width by hand. I'm adding a virtual ClientOffset that defaults to the origin, so existing controls behave exactly as before. The bridge subtracts that offset from mouse-down, mouse-up, move and wheel positions. The click hit test has to add it back, because it is checked against the widget's own rect. PaintNonClient runs after Paint in window coordinates with no clip, so the frame is drawn outside the client. InvalidateRect and the bounds of children are meant to be in client coordinates too, and the code that does that still needs a look.

For ActiveWindow and Popup focus changes the bridge currently returns early, so a drag just hangs. On FocusOut with those reasons I'll call CancelMode but keep the focus itself. The plain focus-loss path will probably need it as well.

ScrollRect moves the pixels and repaints only the strip that is uncovered. When moving pixels isn't possible it repaints the whole rect.

Tests should cover:
- mouse coordinates with a nonzero offset
- Click still firing at the window edge
- CancelMode on deactivation
- which strip ScrollRect repaints